File dialogs are currently a detail of the DUI layer: the request type carries a save flag and a parent dialog pointer. Model code needs to ask for open and save file names through a shared interface without depending on the DUI layer. Tests should still be able to tell whether a save dialog or an open dialog was requested.

Right now FileDialogRequest lives in the DUI header and carries `save` and a CDuiDialog* parent. RunFileDialog takes only the request and an output path, and reads both fields from the request. That ties the request to the widget layer, so core model code can't build one. I'm moving the request into core/model/FileDialog.h and making DuiSystem implement an IFileDialog interface with SaveFileName and OpenFileName. Save/open becomes an explicit argument on GetFileName, the hook and RunFileDialog. The parent becomes a plain QWidget* that GetFileName resolves to the main dialog. I'm not keeping `save` inside the request, because the open/save method pair already says which dialog is wanted. The request now has overwritePrompt, which maps onto DontConfirmOverwrite. The old ReadOnly setting goes away.

The test fixture's hook has to take the new leading bool. Keeping it matters, so I record it in a parallel `saves` vector next to `requests`. Tests can then assert that a save command really opens a save dialog and a load command an open dialog. Call sites that set `request.save` or `parent` need to move to the new interface, and that still needs a pass through the app code.